The editor's controls look up their parameters by string ID at every use. A typo or a renamed ID fails silently: the control draws as "off" and ignores input. Controls should be bound to typed parameter objects from the processor, so mistakes show up at compile time. The disabled preview-render tests have to build against the new constructors.

Today LedChip takes the editor plus a string ID such as "dc" or "keyon". LaneRow takes the editor and a lane index, DragAllChip takes only the editor, and both reach the processor through the editor. The editor's helpers (toggleParam, switchOn, choiceIndex, wireKnob by ID) all go through proc.parameter(id) and check for null each time. I am moving these widgets to take the processor and its typed params() bundle directly. LedChip now takes (processor, param pointer, label, toaster). LaneRow takes (editor, processor, lane). DragAllChip takes (processor, editor.toaster()). This file is the preview sheet test, so it only has to follow those signatures.

The edge case worth keeping is the missing parameter. The old "nosuch" ID becomes an explicit nullptr. The LedChip test still checks that such a chip draws off with faded text and ignores presses. In the preview sheet I pass an empty toaster ({}) because nothing there needs toasts. That probably means the toaster argument has to accept a default or empty value. I should check that LedChip copes with an empty one when it is clicked.